Each time the user edits a cell or applies a number format, the derived view state is rebuilt by re-reading and re-evaluating the whole active sheet. On large sheets, even a one-character edit costs as much as loading the sheet. Edits made through the app's own cell-input and format actions should refresh only the cells they touched and whatever depends on them. The results must stay the same as a full re-read. Changes from elsewhere, such as merges, undo or structural actions, can still take the full path.

Right now `record_action` just forwards the action to `dispatch_sheets_action` with the static hooks and returns the result. Nothing records what the action wrote, so the later refresh can't tell a single-cell edit from an arbitrary document change, and it rebuilds everything. Other pieces are landing alongside this: `read_cell` reads one cell by its canonical key, `SheetSnapshot::canonical_keys` says whether a per-key read matches the snapshot, `CellValues` gains `insert_or_assign`/`erase`, the evaluation report now lists the cells it recomputed, and `DerivedState` gains a `journal` plus kept per-sheet evaluations. What's still missing is the producer: something that tells the journal which cells an action touched.

I'll do that at dispatch time. Only `SetCell`, `SetCells`, `SetFormat` and `SetFormats` qualify, because they write nothing besides cell inputs and formats. I'll pull the sheet, sheet id and cell refs from them generically. A type with a `cells` member contributes each element's col and row. Any other qualifying type contributes its own `col`/`row`. I'll take `doc.heads()` before dispatch and again after, and journal the range together with the cells. Keying the record on heads means the refresh can check the document moved exactly from `before` to `after`. If anything else happened in between, such as a remote merge, the refresh can detect it and fall back to the full path. Inferring the touched cells later by diffing the document would cost about as much as the full read this is meant to avoid.

One edge case is the sheet index. The index can point at a different sheet than the action meant, or at no sheet, so I'll journal only when `doc::sheet_resource_id(doc, sheet)` still equals the action's `sheet_id`. A rejected or no-op dispatch still leaves heads that show nothing changed, which is probably harmless. Tests should check three things. Editing one cell, then refreshing, gives the same derived values as a full rebuild, including formula cells that depend on it. A mismatched sheet id leaves nothing in the journal. A non-cell action never records anything.